The image cache pruning follows the cache's image folder even when that folder is a symbolic link to some other directory. It then counts and deletes old files that live outside the cache. Pruning should leave a linked image folder and everything it points to untouched.

Pruning already skips sub-folders and links found inside the image folder, and existing tests cover that. The folder it starts from, the "img" entry under the state's cache_dir, is probably listed with a plain directory iterator. Opening a path that is a link to a directory follows the link, so the per-entry check for links never applies to the folder itself. Ordinary files at the link's target get counted, and the oldest get deleted once the size limit is hit.

I want to check the start folder with symlink_status before listing it and do nothing unless it is a real directory. I could instead canonicalise the path and check that it stays under cache_dir, but refusing the link outright is simpler and fits how entries inside are treated. A missing folder must still be a quiet no-op. The test places three 300 MiB sparse files, an hour apart in age, in a separate temporary folder. That is probably enough to push the cache over its limit if the link were followed. It links that folder as cache_dir/"img", runs prune_image_cache, and expects all three files to still exist.